The table-of-contents generation tests repeat the same boilerplate whenever a case tweaks the per-level formatting options. Each invalid-size or invalid-indent case spells out its own lambda that fetches one entry from "Levels" and sets a number on it. The very-large-font test defines a private local helper doing the same thing for every level. This makes the cases long, hard to scan and easy to get subtly wrong. Each case should state in one line which levels it touches, which field, and which value, and still check the same refusals and page counts.

Today the refusal test in ToTOCRun builds a table of cases. Most of them are multi-line lambdas: each takes the options item, gets a ComPtr to the entry at some index of CabItem(options, u"Levels") via GetItemAt, and calls SetDouble on "Size" or "Indent". AVeryLargeFontTakesAPagePerLineAndEnds has its own local `size` lambda factory. It loops indices 0 through 2 and sets "Size" on each, then runs with 1000 (expecting E_INVALIDARG and still 3 pages) and with 600 (expecting S_OK and a page per line). It is the same shape again, just over several levels.

The need is readability and de-duplication, in line with the wider tidy-up of the test harness. OutlineRows, RemoveOutline and SelectText are moving into shared harness code so the individual test files stop carrying copies. The per-level option setter belongs to the same cleanup, though it is only used in this file.

I'll add one free function at file scope, ahead of the refusal test. It takes a vector of level indices, a field name and a double, and returns a std::function over ICabItem*. That fits where the case table already expects a callable, and the large-font test's Run accepts one too. Taking a list of indices covers both the single-level cases and the all-three-levels case, so I don't need two helpers. I'll note in a comment that index 0 is the title's format, since that isn't obvious from the name. I considered a helper that sets a single level and is called in a loop, but that pushes looping back into the callers and defeats the point. The lambda captures by value, which matters because the vector and value are temporaries at the call site and the callable runs later inside Run.

Inside the helper I reuse one ComPtr across iterations, as the old local lambda did. The Put() call should release the previous pointer before it is reused. The field is a const char16_t*, which points to a string literal at every call site, so capturing the pointer by value is fine. The cases "size 0" on level 1, "size 1000.5" on level 2 and "indent 500" on level 2 keep their exact expected messages. The large-font test becomes SetLevels({0, 1, 2}, u"Size", …) with 1000 and 600, and its assertions stay as they are.

The "indent off the page" case, -1e20 on level 1 with its "puts the text off the page" message, comes out of the table in this rewrite. Before I settle that, I should check whether that refusal is still pinned somewhere else in the suite. If it isn't, it needs to stay as a SetLevels({1}, u"Indent", -1e20) entry. The remaining lambda cases, for margins and an empty Levels list, touch other items and stay as they are.

No production code changes, so the tests should pin the same behaviour as before. Each converted case must still yield the same error text naming the level index and value. The 1000-point run must still be refused without adding pages, and the 600-point run must still succeed with between 10 and 40 extra pages. If any expectation shifts, the helper is indexing or capturing wrongly rather than the operation having changed.